The test-support helpers that build damaged PDFs can only cut a stream short. There is no way to corrupt a single byte inside a stream's data, or to put a stray line into plain content with /Length still correct. Without that, tests cannot check that damage inside one stream costs only what that damage reached.

At present the header declares `with_startxref`, `with_length_of` and `cut_inside_stream`. `cut_inside_stream` finds the marked dictionary, looks for "stream" after it, steps 7 bytes past that, and finds "endstream" to get the data range. I am pulling that lookup out into a shared `marked_data` helper. I am then declaring two new helpers next to it. `with_byte_flipped` XORs the byte at a fraction `share` of the data. `with_line_inserted` inserts `text` at the start of the line found at `share` and rewrites /Length through `with_length_of`.

For the length, I leave out the line break (\n, or \r\n) that comes before "endstream". When no line starts before the data ends, the helper throws rather than writing outside the stream. Insertion only makes sense for uncompressed streams, and the comment says so. The tests should show two things. A flipped byte in deflated content still lets the lines before it be read. A stray "<" in plain content leaves every line readable.